Room runs in the test runner are not reproducible. Common resources and room resources load on background threads, so the frame on which a game starts, or a room becomes ready, depends on how long file reads take. Recorded frames and random state then drift between runs. Every run should line up frame for frame regardless of I/O speed.

Today startGame resets the random generator and creates the runner scene right away, even if the application's common resources are still loading in the background. Any frames spent waiting for them land inside the recorded run. Likewise buildRoom calls runUntil, polling each frame until both the set and map loaders report ready. How many frames that takes depends on worker-thread timing, so later frame numbers and records shift between runs.

In startGame I'll step single frames, capped at kLoadFrameLimit, until the common resources are loaded or have failed. Then I'll clear mRecords so those warm-up frames don't count, before reseeding with IceRand. Stopping on failure avoids spinning to the cap. In buildRoom, stepping frames can't hide the timing, because the wait itself advances the room. So I'll block on each loader's request with waitDone before runUntil, skipping loaders that have no request. After that runUntil should probably succeed on its first check. A test should run the same room twice and compare the recorded frames.